Loading a saved dock layout slows down sharply as layouts grow. Every panel id is resolved by searching its owner's component list, so a form with many docked panels costs roughly N × N name comparisons per load. Ids should resolve in close to constant time each. The results must not change: names still match ignoring case, the first of several equal names still wins, and an OnGetComp handler that adds, renames or frees components partway through a load must still see each later id resolve to what FindComponent would return at that moment.

Today TManagerIds::ClientById and SiteById both go through TQZTDockManager::IdToComp. That function first asks DoGetComp, which fires the user's OnGetComp event. If the event gives nothing, it splits the id at each dot except a trailing one, which stays with the last name. The first name goes to FindGlobalComponent and each later name to the previous component's FindComponent. FindComponent works through the owner's list, so a layout that names N panels on one form scans that list once per id. That quadratic cost is the whole problem.

The obvious fix is to index each owner's components by name. The catch is that the index must never answer differently from FindComponent. An event handler runs inside DoGetComp before every path walk, and it can insert, remove or rename components. A cache built once at the start of a load would then point at a freed component or miss a new name. The TComponent header now exposes a static NamesStamp that moves whenever any component gains, loses or reorders owned components or is renamed. The index records the stamp it was built under and throws everything away when the stamp differs. I still need to check that InsertComponent, RemoveComponent and the name setter really bump it. If one of them does not, a stale pointer could survive. Clearing on any change also covers a freed owner, because freeing it removes its children and moves the stamp. So a dangling owner key never gets reused.

I will not put the index inside TComponent or inside the manager permanently. IdToComp is a public manager method with its own callers, and a cache that lives past one load has to be invalidated for the program's whole life. Instead the index lives in TOwnedNames, a member of the TManagerIds object, which exists for one load. It is built lazily per owner on the first lookup. I will pull the path walk out into ComponentOfPath, which takes the per-owner finder as a function. Plain IdToComp then passes FindComponent, and the load's ids pass the index. The splitting rules stay in one place, and IdToComp behaves as it does now. TManagerIds gets its own private IdToComp that calls M->DoGetComp first, so the event still fires for every id exactly as before.

Several edge cases need care to match FindComponent. An empty name returns nullptr, and components with empty names are left out of the map. Keys are folded with LowerCase. That has to fold the same way FindComponent compares, and I should confirm this for non-ASCII names. Inserting with try_emplace in list order keeps the first of equal names, as FindComponent does. An empty id still returns whatever DoGetComp gave. The first segment still goes through FindGlobalComponent, unindexed. The trailing-dot rule is unchanged because the split code moves over as it is, now working on string views to avoid copies.

The new code needs functional and unordered_map, SysUtils for LowerCase, and the static stamp added to TComponent.

The test should load a three-panel tab zone and have OnGetComp act when asked for the second panel's id. It should cover these cases:
- the third id written in different case still resolves;
- a panel added during the load is found by its name;
- a renamed panel is found by its new name and no longer by its old one;
- a freed panel leaves its zone out.

Comparing the sorted panel names on the site pins down that each id resolves against the form as it stands at that moment.